Unpacking a packed file today writes as much output as the stream produces, whatever the header claims. A caller with limited disk or memory cannot cap the output. We need a way to unpack with a maximum output size. A header that states a size above the cap should be refused before any decoding starts. A stream with no stated size should stop once it reaches the cap.

Right now `decode` reads the 13-byte header, works out whether the stream is sized, picks a dictionary, and then loops on `lzma_code`, handing every produced chunk to the sink. Nothing bounds the total. I'll thread a `size_limit` into `decode` and handle it in two places. When the header states a size above the limit, I return `packed_too_large` before allocating the coder, so a tiny file claiming 1 TiB costs nothing. For streams of unknown size, and as a backstop for sized ones, I keep a `written` counter. I check `produced > size_limit - written` before the sink call, which avoids overflow and never writes past the limit. The existing two-argument `unpack_file` forwards with `UINT64_MAX`, so current callers see no change. The new overload and the new result code go in the header.

The test packs random data and then rewrites the header with the exact size and again with `packed_size_unknown`. For each, a limit of size−1 must fail with at most size−1 bytes on disk, and a limit equal to the size must succeed with identical bytes. A huge stated size must fail with an empty output.